The cell stage fields on WorldUnit (MeshState, TextureState, PlaceState) are plain bytes. This benchmark, and the engine and tests around it, compare and assign them using bare numbers such as 0, 1, 2, 3 and 5. Nobody can tell from a call site what "5" or "3" means, and nothing stops a stray value from being written. The stages should be named and typed, so the load protocol reads clearly and the compiler catches misuse.

Today the benchmark reads readiness as `MeshState == 5`, and ReadyBlock tests all three fields against 5. PlaceLoaderRun resets a cell by writing `PlaceState = 0`, and LabelsAfterTerrain waits until the harness's `PlaceStateOf` returns 5. The meaning of those numbers lives only in comments and in the engine's habits. For example, the tile loader uses 1 for claimed and 2 for loaded, while the place loader uses 1 and 3 for its claimed steps. Mesh/texture stages and place stages also share one numeric space even though they mean different things. I want two scoped enums, one for mesh/texture stages and one for place-name stages. They keep the existing numeric values so any ordering comparisons still hold, and Ready stays 5 in both. A scoped enum, rather than named constants, makes assigning a plain integer a compile error. That is the point.

Once the fields change type, every reader and writer has to follow. That covers the engine's free/evict paths, which compare with `>= Loaded`, and so relies on the declared order. It also covers the land tests and this benchmark. The harness's `PlaceStateOf` returns an optional int, so it casts the field. The lambdas here then compare against `static_cast<int>(engine::PlaceStage::Ready)` instead of changing the harness interface. Resetting a cell here becomes `PlaceStage::None`. A good check is that the existing load tests still pass unchanged in behaviour. In particular, the missing-elevation case should still reach `CellStage::Ready`.